When the receiving window's message queue is full, a scan can hang or lose events. Today the hand-over treats any failed wake-up post as fatal: on an ordinary put it reports the receiver as closed and drops the event, even though the window still exists. When the queue is full and the wake-up post fails, nothing ever posts it again, so a worker can wait forever for room. A busy but live window should only delay delivery. Only a window that is really gone should end the hand-over.

Right now TryPut posts UM_SCAN_EVENT to the window whenever no wake-up is pending and the queue is full or the event is urgent. On the full-queue path, a failed post is simply ignored and Full is returned, with wakePending_ still false. The worker in PostScanEvent then waits INFINITE on the stop and room events. The room only opens when the receiver takes the queue, and the receiver only does that after being woken, so this can deadlock. On the normal path, a failed post pops the event and returns Closed. PostMessageA also fails when the target thread's queue is full, so a busy window is wrongly treated as a dead one.

I'll pull the post and its bookkeeping (wakePending_, lastWake_) into a PostWakeLocked helper. After a failed post I ask IsWindow to tell a full queue apart from a destroyed window. Only when the window is gone does TryPut return Closed (and, on the append path, pop the event). Otherwise the event stays queued and wakePending_ stays false, so the next put tries the post again. That alone isn't enough when no further put comes. So I'm adding a public Wake(), which re-posts when events wait and none is pending, and returns false only when the receiver or window is gone. I'm not putting a blocking retry loop inside TryPut, because it holds lock_ and the receiver needs that lock to take the queue.

Callers have to drive the retry. The full-queue wait gets a kRetryMs timeout and loops back into TryPut, and ReportLast calls Wake before each wait for its final event. Related posts (PostRequest, UM_SCAN_FINISHED) need the same persistence. Tests should cover three cases. A failed post with a live window yields Queued, and a later Wake delivers. A destroyed window yields Closed and the queue is not grown. A full queue with a failed wake eventually drains without a stop.